When the bar asks for a stored request's data, the whole request is read from the database before anyone checks whether the token covers it. A refused token still causes a full load, and the caller's request object is filled even though the answer is no. An unknown page id also takes a different, shorter route than a refusal does, because it returns before the token is ever checked. I want the token checked against the request's URL first, with nothing more of the request read unless that check passes. Every refusal should take the same route.

Today loadAllowed calls KTrelStoredRequest::loadByPageId, which reads the full request into *request. If the outcome is not Found it returns at once, logging through CollectorHost::failed when the outcome is Failed. Otherwise it resets the collector, sets the request URL, runs isTokenOK and resets again. So the token is judged only after the whole row and its parts are already in memory and in the caller's object. A missing page id never reaches isTokenOK at all, so a missing request and a refused token go through different code.

I'll split the read in two. A new locateByPageId does one small join that returns only the request id and its URL. The token is checked against that URL, and only if the check passes does the existing KTrelStoredRequest::load read the request by id. I'm not narrowing loadByPageId itself because other callers probably rely on it returning the full request. For a Missing or Failed lookup the URL stays empty, and I still call setRequest and isTokenOK on it, then AND the result with located being Found. That way an unknown id is checked just like a known one, and a lookup that is not Found never yields a yes. A Failed lookup is still reported through CollectorHost::failed before the check runs. The collector is reset both before and after the check, as it is now. Because of the LEFT JOIN, a request with no URL row gets whatever text() makes of a null, which is probably empty; that is worth confirming.

There are two edge cases. If the row vanishes between locate and load, load returns Missing and the function returns false. A failure in load is reported the same way the lookup failure is. When the full read succeeds, I log a level-2 debug line with the id and URL. Tests should pin down four things: a refused token leaves *request untouched; an unknown page id still passes through isTokenOK and returns false; a Failed lookup returns false; and a covering token gets the complete request.